The program's widget style paints group box frames and progress bar grooves itself instead of leaving them to the desktop style. For group boxes it re-creates the desktop style's drawing by hand, depending on an internal resource picture, a nine-cut border and title and margin sizes that the desktop style could change at any time. For progress grooves it lays down a kept copy, which can come out one colour level off from a direct drawing. Group boxes and progress bars should look exactly as the desktop style draws them, with only scroll bars and other complex controls still handled by the program's style.

Right now TWidgetStyle overrides drawPrimitive to catch PE_FrameGroupBox. It loads the fusion_groupbox.png picture from the Qt resources once, then draws it with qDrawBorderPixmap using a 6-pixel border. The frame starts below the title's line unless the box is uncheckable and untitled, with a 3-pixel margin above. The style also overrides drawControl so that CE_ProgressBarGroove goes through drawCopied under the "progress-groove" key whenever CanCopy allows it.

Both are fragile. The group box path copies private details of the desktop style: the resource path, the border width, the margin, and the rule for where the title line sits. Any drift there makes our frames differ from every other Qt application. The groove copy has see-through edges, and laying that over what is below can round a channel one level off from drawing the shape directly. That is why the tests needed a tolerant comparison helper, sameToARounding, instead of exact equality. I would rather hand both elements back to QProxyStyle than keep patching the copies. So I am dropping the drawPrimitive and drawControl overrides entirely, with the qdrawutil.h and QGroupBox includes that only they used.

CanCopy and drawCopied stay, since drawComplexControl still depends on them for scroll bars and other complex controls. The header probably still declares the two overrides and the groupBoxFrame_ and groupBoxFrameLoaded_ members. It needs a look so those go too, or the build will fail on undefined overrides. I should also check whether anything else relied on the "progress-groove" cache key.

In the tests, the group box and progress bar comparisons and their data functions go, along with sameToARounding and the QGroupBox and QProgressBar includes. The comment about one-level rounding also goes, since nothing copied with see-through edges is compared any more. What must still hold is that scroll bars drawn by our style match the desktop style exactly, the first time and again from the kept drawing. That comparison already uses QCOMPARE against drawn.desktop. The partsAwayFromTheirWidgetDrawnByTheStyle check should keep passing unchanged.